The DANFE blocks describe their labelled cells in two different ways. The ISSQN block, the invoice block, the parties block and the header's lower rows use the older captioned-box form, and the other boxes use the general box form. Every block should use one box description and one builder, so that layout rules and frame drawing live in a single place.

At present kIssqnBoxes is a report::CaptionedBox array. Each entry is ordered as row, left, width, caption and value name, with an optional alignment. The report library's BuildBoxes now takes a BoxGrid, can draw a shared outer frame with row and column dividers, and reads report::Box entries. Those entries are ordered as name, caption, left, width and row, then rows, value kind and alignment. The captioned-box path duplicates this work, so I am moving the ISSQN table to report::Box and adding a using for report::BoxValue. The invoice, parties and header tables get the same conversion, and the header's call switches to BuildBoxes.

Each entry needs care because the field order changes. Row 0 now comes after the width rather than first. Entries that need right alignment must spell out the defaults of 1 row and BoxValue::Line so they can reach the alignment field. The left-aligned INSCRIÇÃO MUNICIPAL cell can stop at the row. The value name, caption, left position, width (including kWidth - 555) and alignment must stay exactly as they are. A layout test should confirm that the ISSQN labels keep their names, bounds and right alignment.